The "Performance Report" item on the Options menu can only open the report. Once the report is showing, choosing the item again does not close it. The item should work as a toggle. Choosing it while the report is open should close the report, clear the item's check mark and give the usual controls back. This should hold whether the report was opened from the menu or with its button.

Today the mORep action in buildMenus calls showPerformanceReport() unconditionally. A second trigger just reopens, or re-shows, a report that is already up, and the only way out is the report's own close path. I want the action to look at whether Panel3D17 is hidden. If it is hidden, the action opens the report. If not, it calls closePerformanceReport(). That reuses the existing close routine rather than duplicating its restore logic, so the check state and button enabling should follow whatever that routine already does. It is still worth confirming that closePerformanceReport updates the action's checked state.

The test belongs beside the other window tests. It plays a Book of Mormon round to completion and finishes with Command4. Then it opens the report twice: once from the menu and once through Command1. Each time it checks that the panel is visible, the item is checked and Command4 is disabled. Toggling closes the report, unchecks the item and re-enables Command2. Finally, Escape should close the window, which shows cancel handling is restored after the report goes away.